When a message or file filter names an area that does not exist, the run finds out only when that stage is reached. By then the SOUP packet has already been consumed. A wrong target in the configuration should stop the run as soon as the configuration is read, before anything is changed, and the packet should be left waiting.

Today `Start` reads the configuration with `ReadConfig` and then goes on into the stages. Some filter settings are checked only later. `PrepareAction` looks up a MOVETO, COPYTO or FORWARDTO target in AreaList and fails with fatal 35 only when the filter's area is about to be scanned. ANNOUNCE and REPLYAREA areas are probably also resolved late. Targets cannot be checked while each filter block is parsed, because the areas they name may be defined further down in the file. So the check has to run once the whole configuration is in. The place for it is right after `ReadConfig` in `Start`, before the debug memory line and before any stage, because the import stage would already have used up the SOUP packet.

I'm putting the work in a new `CheckFilterTargets` in filters/filter_targets.h. The actions and the file filter record the heading of their ACTION line (`location`, `target_location`). That lets the error still point at the right line even though it is reported after parsing. Tests should cover each kind of wrong area: MOVETO, a COPYTO after DELETE, FORWARDTO with FROM, REPLYAREA, ANNOUNCE, and SCAN patterns that match nothing. For each case they should check exit code 1, the location and message in the report, and that the packet files still wait unimported.